The payments tests read stored amounts back through the program's own kopecks SQL expression, so if that conversion is wrong, the tests agree with it and pass anyway. The tests should read money columns independently of the code under test and compare exact kopecks.

Today balanceKopecks builds its query with KopecksSql("balance"), and the balance-form test matches order_sum through KopecksSql inside a WHERE clause. The check therefore reuses the same conversion the production code relies on, and a rounding mistake in that expression would pass unnoticed. I want a helper in the shared test support that selects the raw numeric(10,2) value and converts it in C++ with std::llround(stored * 100). That rounds half away from zero, and it is exact enough for two-decimal amounts held as doubles. When the query returns no row, the helper gives the lowest qint64, which no real balance will equal, so a missing row fails the compare clearly.

The other test file drops its SqlFormat include. The COUNT query keeps every condition but the kopecks match on order_sum, and the sum gets its own compare against balanceAfter - 9999. Tests should pin down exact kopecks for both the garage balance and the journal's order_sum.